The window's preview job does not find a song's chorus start the way lumbrisk-cli does. It uses its own mix of in-process MP3 decoding and SoX or FFmpeg runs. So a preview made from the window can start somewhere other than the one lumbrisk-cli makes with the same settings. The chorus lookup should be the very analysis lumbrisk-cli runs, and the caller should learn what that search found. A stopped job should also be able to cut a long search short.

Today SongStart::ForSong takes a ToolRun callback that runs a CommandLine to its end and returns a Shell32::RunResult. Its comment says the chorus is looked for "as lumbrisk-cli does", but the decoding choice is made right here: an MP3 is decoded in the process, anything else goes through SoX, or through FFmpeg where SoX has no reader. Found reports only a bool fromChorus. That is a second copy of lumbrisk-cli's logic, and the two can drift apart. I want ForSong to hand the analysis lumbrisk-cli runs (PreviewSteps::AnalysisRequest) to the caller's wait. The new Wait type is a function that runs some work while window events keep running. A stopped predicate lets the search end early once the user stops the job. Found then carries a std::optional<Chorus::Start> as the search found it, in place of the bare bool. The caller can still tell the quarter-in fallback from a real chorus, with the search's own detail. The header now includes analysis/chorus.h and drops commandline.h and the Shell32 forward declaration.

The preview job's settleStart has to change too. Today it passes a runSox lambda and reads found.fromChorus. It will pass a wait built on its bar and its m_stopped flag, and note "nothing repeats" when chorus reports no chorus. Tests should show three things. ForSong gives the same seconds as lumbrisk-cli for an MP3 and for a non-MP3 source. A song with nothing repeating still falls back a quarter in. A stop request ends the search without any start being taken.